When an EKCaptureSource cannot open a camera, or a subscriber's grab() reports a failure, callers get an EKError with only text in it. To tell a missing file from a busy or dead camera, or from a format the source cannot take, they have to match message strings. Capture failures should carry a machine-readable cause, as EKVideo's failures now do. Callers can then react: retry an unavailable stream, or give up on a spec that names nothing. The header should document which cause goes with which failure.

Today the capture implementation keeps lastFailure_ as a plain string. waitUntilOpen fills a string cause, and the grab path throws EKERROR(kDevice, kGetImage, ...) with a message. That covers a latched failure, "no frame captured yet" and "cannot make this picture format". The open path rejects a spec that names nothing, a file that is not there and a device that cannot be opened, all with only words. EKVideo already raises EKFailure with an EKStatus cause from ekstatus.h, so the capture source should do the same rather than invent its own classification.

I am turning lastFailure_ into an EKStatus. waitUntilOpen takes an EKStatus, and its timeout becomes kUnavailable. The grab path throws EKFailure with the stored status. An impossible picture format maps to kUnsupported. EKCaptureStatus::lastFailure stays a string, fed from lastFailure_.message(), so status readers are untouched. Keeping EKError as the base presumably leaves existing catch (const EKError&) handlers working; I should confirm that EKFailure derives from it. The header comments must state the mapping for grab(): kUnavailable for a source that cannot be opened or read, stalled or ended (a file's end included), kUnsupported for an unusable format, kBadFormat for a frame that does not match its format. For the constructor: kNotFound for an empty spec or a missing video file, kUnavailable for a camera that cannot open or brings no frame, kUnsupported for a device with no format it can take. The device-level code that records failures still needs a look to be sure each site sets those causes.

The test for cameras that cannot open should catch EK::EKFailure and check both the words and cause(). Expected causes: kUnavailable for a bad GStreamer pipeline, kNotFound for /no/such/clip.mp4, kUnavailable for /dev/video97, kNotFound for the empty spec.